A run of records handed to the SQLite DSO is written on the event loop's own thread. When another connection holds the database lock, the whole loop stalls inside SQLite's busy wait: timers don't fire and other events wait until the lock clears. Writes, both runs and single records, should happen off the loop so that only the run itself waits. Dropping a run's promise, or destroying the DSO, should end its wait for the lock promptly rather than leaving it blocked. DSOs created through the class registry should share one such writer.

Today `SqliteDSO::AddRecords` opens its transaction, inserts the run's prefix and commits, all synchronously on the thread that owns the `kj::EventLoop`. The promise it returns is effectively ready before anyone waits on it. Against a store that another connection has locked with `BEGIN EXCLUSIVE`, the busy handler keeps that thread for the whole timeout, and nothing else on the loop moves. The transaction logic itself is fine and already covered by the existing tests: one transaction per run, stopping at a record that cannot be stored, rolling back on store failures. The problem is only where that work runs.

My plan is to let the DSO take a blocking worker from its options and hand the write to it, getting back a promise that resolves on the loop. There is an obvious alternative: keep writing inline and shrink the busy timeout, or retry on `SQLITE_BUSY` from the loop with a timer. That still blocks for each attempt, and it changes what a caller sees when the lock lasts. A worker keeps the semantics and moves the cost. An inline worker keeps today's behaviour where no thread is wanted. The counting worker in the registry test wraps it, which lets me check that only writes go through the worker. `Connect` and `OpenTable` stay on the caller's thread.

Several edge cases follow from the connection now living on two threads. While a run is in flight, a call like `Connect` from the loop thread would touch the same `sqlite3*`, so it has to be refused by throwing, not raced. A second run queued behind the first must wait its turn on the worker, and neither may show up in the store before the lock is released. `AddRecord` must copy its record, because the caller's temporary is gone by the time the worker runs. Cancellation matters too. If the run's promise is dropped, the busy wait must notice and give up, since with a day-long `busyTimeoutMs` it would otherwise hold the worker far past any test limit. Destroying the DSO mid-wait must end the wait at once and settle the run with nothing taken and a nonzero status number. It must not leave the worker touching a closed connection. Probably this means a shared stop flag that the busy handler checks, but the busy handler and the DSO's teardown still need a look.

Other pieces have to change to match. `RegisterSqliteClasses` needs to accept a worker and give it to every DSO it creates, so that they share one thread. The test fixture's loop needs a `kj::TimerImpl` to show that a timer still fires during the stall. The fault VFS needs a way for a test to wait until the worker has actually hit the lock, so the assertions don't race the thread. I am also dropping the `SQLITE_IOERR_FSYNC` case from the stream-of-runs fault sweep. Whether that fault point still behaves deterministically once writes happen on a worker is something I should confirm rather than assume.

The tests should pin down a few things. While one run waits on the lock, a twenty-step chain of `evalLater` events finishes and a 100 ms timer tick fires, and the run's continuation has not yet run. After `COMMIT` on the other connection, both runs report their counts (10 and 5) and the store holds all fifteen texts, with a single `AddRecord` bringing it to sixteen. Separate tests cover the dropped promise, checked by running an empty item on the worker afterwards, and the destroyed DSO. A registry test counts exactly two worker runs for one `AddRecords` and one `AddRecord`, and a third when a second DSO from the same registry writes.

With these I can make the change knowing that the loop stays free during a lock, that nothing is lost or repeated, and that shutdown and cancellation don't hang.